Appending text to a file can leave that file half extended. If a write fails partway, for example because the disk fills up, the file keeps its old content plus a fragment of the new lines. Readers then see a file that is neither the old version nor the new one. Appending should be all or nothing: after the call the file holds either exactly what it held before, or the old content followed by the complete new text. Appending to a file that does not yet exist should still create it.

Today `velmora_text_append_to_file` hands off to a small helper, `velmora_text_write`, with mode "ab". That helper opens the target directly, writes the content up to the first terminator (`strlen` of `c_str()`), and closes it. It reports an error if `fwrite` comes up short or `fclose` fails, but by then some bytes may already be in the real file. Nothing can undo that, so a failure leaves the file in a mixed state.

I want append to reuse the export path instead. The comment I'm adding relies on `velmora_text_export_to_file` writing under a temporary name, though I still need to confirm that it really does. Append then becomes three steps: read the existing content with `velmora_text_import_from_file`, join it with the new text, and export the combined result over the path. I only read the old file when `lstat` reports a regular file, so a missing path starts from empty content. If the import fails, I return 1 before touching anything. Both parts are taken through `c_str()`, so truncation at the first terminator matches what the old helper did. `length` gets set from the joined string.

Once append stops using the helper, nothing calls it, so it goes, along with its anonymous namespace. The file probably needs `<sys/stat.h>` for `lstat`, and I should check that it is included. A null `text` still returns 1 with the same message. Tests should cover:
- appending to an existing file gives the old content followed by the new text;
- appending to a missing file creates it with just the new text;
- a null `text` returns 1;
- when the write fails, the original file is left unchanged.